The paint-package launcher reads its list of paint programs from an options file whose location comes from process-wide state, not from the open project. Starting a paint package should use the options file of the project that is actually open, so each document uses its own settings.

Today the StartPaintPackage overloads that take only a bitmap path call OptionsFilePath() with no arguments. So the program list comes from whatever global state that helper consults, not from the document asking. Elsewhere, code is starting to pass a Project around, for example SaveDialogFolder, HelpCommands and GraphicsLibrary's Create option. This function is one of the last places that still reaches for hidden global state. I will add a const Project& parameter to both convenience overloads and have them call OptionsFilePath(project). The overload that takes an explicit program list stays as it is, since it does not need the project.

The default-starter overload passes the project on to the starter-taking one. GraphicsLibrary::Paint then passes doc_.project through both of its branches. OptionsFilePath probably needs a matching Project parameter, and the declarations in the header must change too. A test should check that the options file is read from the given project's location, using an injected ProgramStarter to record which program and arguments get launched.